The mobile track manager dialog has several rough edges. A new database named without a suffix gets no suffix, so "Open file" never lists it. Save dialogs start from the last track file itself, so pressing Return can overwrite that file. Exporting to KML or KMZ silently drops waypoints. After deleting a track, the waypoint list does not follow the next highlighted row. A folder export names tracks that have no time as if dated 1970. Each of these should behave sensibly, and the tests should pin the behaviour down.

The dialog's own tests carry most of this. They need to describe the wanted behaviour precisely, since several fixes meet in this one test file. Today "Create new" hands whatever getSaveFileName returns straight to openTessalineMapDatabase. A name like "mydb" becomes a database that the "*.sqlite *.db" filter hides. I want a name typed without a suffix to get ".sqlite", and names that already carry a suffix to stay as typed. The test runs three cases: "mydb", "phone.db" and "tracks.sqlite". For each it checks the made file, that the bare name was not also created, that the tracks group is enabled, and that lastMobileDatabaseFile holds the suffixed path.

The save dialogs are the riskier part. lastTrackDir remembers the path of the last track file opened, not only its folder, so a save dialog started at that path probably proposes victim.gpx. Return would then replace it. The wanted proposal is the folder of the remembered path plus the name of what is being saved. That name is the track's name made file-safe: it is trimmed, separators and control characters become underscores, leading dots go, and the result is trimmed again, with "Track" when nothing is left. For waypoints the name is "Waypoints". The old per-dialog fileStemOf already did the sanitising for folder export, so moving it into the shared file-dialog helpers lets the track editor use the same rule. The test seeds "andorra-ride", " .hidden/ride " and an empty name, and expects andorra-ride.gpx, hidden_ride.gpx and Track.gpx. It answers No to any overwrite box and asserts that no such box ever appeared. Afterwards it checks that victim.gpx is byte-identical. A save elsewhere must move lastTrackDir, and the next proposal must start in that folder.

KML carries lines only, so a track with waypoints, or a waypoint selection, saved as .kml or .kmz should ask first. The question's title is "Question", and its text names the waypoint count (singular or plural) and the file name. No writes nothing. Yes writes the line, and the read-back has three points and no waypoints. I check both suffixes because KMZ is just as lossy.

After a deletion, reloadTrackList passes the remembered row into fillList. That probably selects the row without making it current, so the waypoint list keeps the old track's waypoints. Filling with -1 and then calling setCurrentRow on the remembered row, within bounds, makes the waypoint list follow. The test deletes "a" and expects the selection and current row at 0, with b's waypoints listed.

Folder export currently names an untimed track after time -1. That gives meaningless 1969/1970 names, which the old test even enshrined as "unset". The new order is the track's time, else the first nonzero point time in any segment, else the track's name, with numbering on clashes. The stored fixture covers each case. The first track has its own time, and a pre-existing file under that name forces " (2)". The second has no track time, and its first segment's points are zero, so its time must come from the second segment. Two tracks named "Evening ride" must produce "Evening ride.gpx" and "Evening ride (2).gpx". Tracks now have two segments, so the read-back checks two segments.

Two things follow from that. The corrupt-time test's fixture tracks now carry point times from makeTrack, so I zero them to keep that test about naming by name. And folder export should remember its target, so the test reopens the chooser and expects it to start in the folder just written to. The tuple include is for the new fixture table.